The language-text lookup used throughout the codebase still goes by the Italian name Testo, and the offset routine by CalcolaOffsetLingua. The rest of the code is moving to English identifiers. These calls should be renamed so the language layer reads consistently. Every message must still show the same localized text, with the same ids and punctuation.

In this file, showMissing, showNotAProject and the failure path in SalvaProgetto build their messages from Testo lookups. The missing/unwritable message is id 328, then a space, the path, a space, and id 329. The not-a-project message is id 174. SalvaProgetto appends the system error on a new line when there is one. I am renaming the lookup to languageText. The calls here only change name. The ids, the concatenation order and the msgBox icon and button arguments stay exactly as they are. I am not wrapping the old name in an alias. Keeping both names would leave two spellings in use, and the point is one English name everywhere.

The same rename has to reach every caller in the project. That includes the sensor saving code, the startup and project commands, where CalcolaOffsetLingua also becomes computeLanguageOffset, and the device run code. The header that declares the lookup probably needs the new name too, and that still needs a look. A full build is the real check, because any caller left on the old name will fail to compile. A test could fix the text for ids 328 and 329 and check that showMissing composes them around the path unchanged.